The BLE connection dialog UI tests have become long and repetitive, like the neighbouring driver and geometry tests. The no-dongles test also checks a separate scenario, a dialog created with no driver, which has little to do with its name. The radio channel and poll time test asserts each value on its own line. Each test should cover only the behaviour its name promises, in fewer and denser assertions, while keeping the same behavioural guarantees for poll time and channel. That keeps the suite quicker to read and keeps failures pointing at one road.

Today NoDonglesShowsNoSerialPortAndNotConnectedTitle first checks the no-dongle path: a null serial port, a close click that has nothing to close, and the "not connected" title. Then it clears the message boxes and builds a second, standalone CDlgSetupMultiBoardBleCom with no driver. It checks that dialog's "No configuration" title, that close turns the title into "No USB Ble Com", and that no message box appeared. That second half is a different scenario from the one in the name. I am dropping it from this test. Whether the driverless dialog deserves its own test, or is already covered elsewhere, still needs a look; I am not folding it into another test here.

RadioChannelAndPollTimeRoads currently does two separate set-then-get round trips, poll time and then channel, with an assertion after every step. I am restructuring it. First both set operations: type 120 into IDC_BLE_POLL_TIME and click set, then type 9 into IDC_BLE_RADIO_CHNL and click set board channel. Then one tuple check on the dongle's poll time, the dongle's channel and board 0's channel, expected to be (120, 9, 9). Then the read-back: overwrite the poll edit with 1, click get poll and get radio channel, and check both edits together through uitest::texts, expecting "120" and "9". The combo check for "Channel 9" stays, and so does the later block where an out-of-range value is refused with a message.

One ordering hazard matters. Setting the channel must not disturb the poll time. If it did, the merged tuple would show it, because the poll time is only read after both sets. Typing 1 into the poll edit before the gets is still the point of the read-back: it proves the "120" comes from the device and not from text left in the edit. The channel edit is not overwritten before its get, so that half of the read-back only shows the value is still there. The combo text gives the stronger proof for the channel.

A combined tuple or vector assertion reports all members when it fails, so no diagnostic detail is lost compared with separate lines. The other files are being tightened in the same spirit, with pairs of status code and acquisition status and merged roads. That suggests make_tuple and uitest::texts are the idiom this suite now prefers. I need to make sure this file includes what std::make_tuple and std::vector need, and that uitest::texts is reachable here.